The test rig starts a program with no options differently from one with options, so the default start does not read its settings as main() would. Tests also have to reach through the form to get a control's widget, and cast it themselves. Every start should behave like main(), and tests should get control widgets easily.

Today start_program picks between two paths. With no options it default-constructs QtProgram. With options it runs prepare_session on "mirvane" plus the options and the current environment, then moves the Session out. That means a plain start skips the parsing and environment lookup that main() does, and the two paths can drift apart. I'll always call prepare_session, even when the only argument is "mirvane", and move the Session into QtProgram. A plain start then resolves devices from the environment variables and defaults exactly as main() does. One edge case: if the options are refused, std::get<Session> throws. Refusals are another test's job, so rig callers must pass valid options.

I'll also add a widget<Widget>(control) helper that defaults to QWidget and static_casts form().control_widget. Tests can then type keys into Text3 and Text6, or read a QPlainTextEdit pane, without repeating the lookup. The program test should use it and still pin the exact bytes on the terminal line.